Per-thread variables declared with the project's thread-local macro can be miscompiled with GCC 12. The generated code may read the flags of an address computation that the linker later rewrites into an instruction that sets no flags. Thread-local access should stay correct under that compiler.

Today QV_THREAD_LOCAL expands to plain GNU __thread, and the compiler picks a TLS access model for each variable. With a model other than local-exec, the address of a thread-local is computed with an add that the linker may relax into a lea. GCC 12 can test the flags of that add. After relaxation the lea sets no flags, so the test reads garbage. The fix is to pin the model: adding __attribute__((tls_model("local-exec"))) to the macro makes every such access a fixed offset from %fs, resolved at link time, with no relaxable sequence to depend on.

This holds only because every user of the macro links the code into the executable itself: the engine, the tests and the tools. If this code were ever built into a shared library, local-exec would fail to link there, so I note that assumption in the comment. The macro is still zero-filled per-thread storage, so call sites need no change. The build probably uses the macro everywhere rather than raw __thread, but that still needs a check. A useful test touches thread-locals from several threads under GCC 12 and confirms each thread sees its own zero-initialised value.